The --help of the rotate command, like those of resize and thumbnail, describes its options in hand-written text that repeats, and can drift from, the descriptions each operation already declares for its arguments. The option lines should come from those declarations, so the wording stays the same everywhere and a changed description shows up in --help too.

Today rotate's kUsage hard-codes the lines for --angle, --flip, --flop, --size and --background, including notes about the mirrors coming after the turn and about what alpha is flattened onto. The rotate operation in Operations() already carries help for degrees, size and background, and flip and flop are operations with help of their own. I will move the command-specific remarks (angle required without a mirror, flip before flop, background also setting what alpha is flattened onto, opaque only, no corners for quarter turns) into a short paragraph before "Options:". The option lines then come from a shared helper that takes pairs such as "rotate.degrees" with "--angle DEG", or a bare "flip" for a whole operation. It pads the indented flag to 22 columns and puts the help on the next line when the indented flag takes 22 columns or more, and it notes the default for non-Bool arguments that have one. WriterOptionsHelp(false) still leaves out its own --background line. The rotate size help now reads "scale the picture to W x H first", which fits the flag. A test should check that each argument help of the rotate operation appears in rotate --help.